The UI test driver that replays scripted steps (start a program, wait for a window, check a message box, type into a file dialog) breaks on any name that is not ASCII. It reads window text and fills the file name box through the ANSI code page. So a script written in UTF-8 with, say, an accented folder or file name fails to match captions or message text, or types a garbled path. This depends on the machine's code page. Scripts should compare and type non-ASCII text exactly, whatever the code page. They also need a way to set an environment variable from the script for the programs they start next.

Today Text(w) sends WM_GETTEXT through SendMessageTimeoutA into a 4096-char buffer. It uses WM_GETTEXT rather than GetWindowText because the window may belong to another process, and the result comes back in the driver's ANSI code page. The scripts are UTF-8, so any caption, message title or message text holding non-ASCII characters never compares equal. The file dialog step has the same flaw the other way round: it puts the script's bytes into the file name box with SendMessageA, so a UTF-8 path lands as mojibake. The cause is the A entry points, not the comparison logic.

I'll switch Text to SendMessageTimeoutW with a wchar_t buffer. The length passed must become a character count, sizeof buffer divided by the element size, not the byte size, or the target could write past the end. I'll then convert to UTF-8 with WideCharToMultiByte(CP_UTF8). A UTF-16 unit can take up to three bytes in UTF-8, so a 4×4096 byte buffer is plenty, and passing -1 keeps the terminator. I could instead make every comparison wide. That would ripple through Unescape, the wildcard matching and Fail messages, which all work on std::string. Converting once at the boundary keeps all that untouched.

For the other direction I need a small helper that turns a UTF-8 string into a wstring. I'll size it at bytes plus one, since UTF-16 never needs more units than UTF-8 has bytes. Then I resize it to the count MultiByteToWideChar returns, and clamp it to zero on failure so that a bad conversion gives an empty string, not garbage. The WM_SETTEXT for the file name box then goes through SendMessageW with that wide string. The temporary lives to the end of the full expression, which covers the synchronous send. The IDOK and IDCANCEL posts carry no text, so they can stay as they are.

The env step is new. Tests for non-ASCII folders probably need to point the program at something like a TEMP folder with such a name. Setting it from the driver process with SetEnvironmentVariableW means children started by CreateProcess inherit it. I'll split on the first space, so the value may contain spaces. A missing space fails with a clear "env needs NAME VALUE". The set goes through the wide API for the same code-page reason. It affects only programs started after the step, and I'll document it that way in the header comment. The start step itself still uses narrow paths, and that still needs a look if a program path is ever non-ASCII.

A script should pin this down. It sets a variable to a non-ASCII folder, starts the program, and waits for a message whose text holds that name exactly. It also saves through the file dialog to a name with accented letters and checks that the file appears under that exact name. Run on a machine whose ANSI code page cannot represent the characters, it shows the difference clearly.